Today the search result list is always split into pages of 100 rows. Some readers want longer pages so they can scroll through many hits without paging. Others want shorter pages so the list is easier to take in. The page size should be a user setting stored in the profile under Search/RowsPerPage, kept between 20 and 1000 and defaulting to 100. If the stored value is missing or out of range, the list should use 100. A search that is already on screen should keep its paging steady while the user moves through it.

At present the result list uses a constant, kRowsPerListPage, fixed at 100, in two places. ShowHitRows uses it to work out m_nListPages with the usual ceiling division over m_vecResults.size(). ShowListPage uses it to find the first row of the current page and to stop the loop after one page's worth of rows. Because both places use the same compile-time value, they always agree.

I'll read the value from the profile with tenseki::platform::Profile() under Search/RowsPerPage, with 100 as the default. I'll check that toInt succeeded and that the number lies between 20 and 1000 inclusive, and fall back to 100 otherwise. A hand-edited or corrupt setting therefore can't produce a zero divisor or an absurd page size.

The subtle part is when the value is read. If ShowListPage read the setting each time, a change made while the user pages through an existing search would make the page count disagree with the slicing. Pages would then overlap or leave rows out, and the last page might even be empty. So I'll read the setting once in ShowHitRows, when a new search's results come in, and keep it in g_rowsPerListPage. Both the page count and each page's slice then use that stored number. A new preference applies from the next search. I'm using a file-level variable rather than a member, which keeps the header unchanged. It works because there is one panel, but making it a member would probably be cleaner if more than one panel ever exists. The header comment should also say that the page size is now a setting.

Something still needs a look: the preferences dialog that writes this key presumably uses the same 20 to 1000 range, so its spin box and my clamp should agree. A test should cover four cases: with no setting the page size is 100; a stored value such as 50 splits 120 results into 3 pages with 50 rows on the first; values below 20 or above 1000, and non-numeric text, fall back to 100; and changing the setting between pages of the same search does not alter the current search's paging.